Running `kelto inspect` on the digest of a blob in the store that is not a manifest, such as a sealed unit's config JSON or its binary weights layer, does not give a clear answer. It should exit with status 1, print nothing on stdout, and report "kelto: <digest> is not a unit manifest".

The inspect test already covers a reference that cannot be found, which fails with "not found locally". A digest is different: the blob does exist in the store, but it may not be a manifest. Today inspect probably tries to read any digest it resolves as a manifest. For a config blob that means JSON with the wrong shape, and for weights it means arbitrary bytes, so the user gets a confusing parse error or partial output. I want a check on what kind of blob the digest names, with one clear message. That is better than passing the raw parse error through, because that error depends on the blob's contents.

For the test, I build a unit with 2048 bytes of weights and seal it. I then take the config digest and the second layer's digest from the image, which covers both a JSON case and a binary case. For each one the test should require status 1, empty stdout, and exactly the message "kelto: <digest> is not a unit manifest".